The CGI form parser accepts a POST body that ends before its CONTENT_LENGTH and treats it as a shorter form. A form carrying a NUL byte, raw or as %00, silently loses just that field. Both can change what a request means. Such a request should yield no fields at all, and the fuzz harness should hold the parser to that.

Today form_text reads the body until the read stops. It then ends the buffer at got and reports got as the length, so a cut-short request looks like a complete but smaller form. In split_fields, a field whose decoded name or value holds a NUL is dropped while the others are kept. That leaves a stored form without one of the fields the client sent. I will keep the per-field handling and not extend it, because any partial acceptance is the real problem. Instead, form_text will give up when got is less than n, and read_cgi_input will return -1 whenever the raw text holds a NUL byte or the literal "%00". The comment in split_fields then needs rewording, since NULs no longer reach it.

In the harness I capture the return of read_cgi_input and require fields <= 0 in three cases: a POST whose stated length exceeds the body sent, or the text the parser reads containing "%00" or a NUL. For a POST I look only at the first given bytes, since bytes past CONTENT_LENGTH are never read. A non-numeric length (given -1) or one beyond the body leaves nothing to scan. A length exactly equal to the body must still parse normally.